A script's XML select can run for an unbounded time on a large document or a deep path, and nothing lets the script's work budget stop it. Selecting should count its work like other long-running words, so a runaway query can be halted rather than hanging the interpreter.

Today TqelXMLNode::SelectNodes takes a path and an output list. It parses the path into steps and walks the children iteratively through a frame stack, visiting elements with no check on how much work it does. WordSelect calls it straight on the document, so a big tree or a "//" step can burn time the script's meter never sees. I will add a const TWorkMeter& parameter defaulting to {} and step it once per element visited, just before the next child is taken. Stepping per element, not per path step, ties the count to the real cost. The default keeps other callers compiling unchanged, and the header needs text/workmeter.h.

ParseSelectPath also erases each step from a copy of the path, which is quadratic in the number of steps. So it will track an offset into the original string instead, still keeping both slashes of "//" so the next step stays deep. WordSelect passes script.WorkMeter(). If the meter stops the walk, the exception leaves only the local list, and the selection has already been cleared. Tests should check that a long "//" path still parses the same way, that a document with many elements stops under a small budget, and that results are unchanged when there is no budget.